Every match snapshot, including one made only to apply a join or split of names, copies each person's whole skill history. Blocks' names and sessions are also looked up again by their text. On a long journal this makes rebuilding views slow and memory-hungry. Snapshots should share what has not changed.

Today a MatchSnapshot holds its SkillHistory by value, so Snapshot copies the cache's history_ into every snapshot. The journal blocks are already shared through the shared_ptr Blocks, but the history is not, and nothing keeps a per-block numbering of names and sessions. So each snapshot repeats the per-block string lookups. I will make History a shared_ptr to a const SkillHistory, handed out by the SkillCache. The cache then has to copy the history before it changes one that a snapshot still holds. I will also add a shared JournalIndex pointer, built once per journal reading and reused by WithPeopleChange, since the blocks are the same.

A snapshot made by hand has no index, so the field stays null. Code that reads it must handle null and index the journal itself. History defaults to an empty shared history, so dereferencing it never meets null. Tests should pin down three things: an earlier snapshot's history is unchanged after the cache rates again; a people change reuses the same index object; and a hand-made snapshot still works.